A UPC-E value of 7 or 8 digits whose leading digit is anything other than 0 or 1 is accepted without complaint. The printed symbol then carries number system 0 and scans as a different number. Such input should be rejected with an error that mentions the number system.

Right now QZint::encodeSymbol checks only that the scale is not NaN before handing the data to ZBarcode_Encode_and_Buffer_Vector. For UPC-E, zint quietly prints a leading digit other than 0 or 1 as 0, so the caller gets a barcode with no warning that scans as the wrong product. I want to catch this in our wrapper and return before the encode call, setting ZINT_ERROR_INVALID_DATA and a message saying the UPC-E number system must be 0 or 1. I am not trying to reproduce all of zint's validation.

I only look at the part before any '+' add-on. If that part is not 7 or 8 characters long, or contains a non-digit, I let it through, because zint probably reports those cases itself. The tests should check three things. "1234567" still encodes without error. "2234567" and "92345673" fail with "number system" in the message. "2234567+12" fails the same way, which shows the add-on is stripped correctly.